When a setup is handed over to logging, every log of the open group is checked and the missing ones are created. Today, if one of those log names is a named pipe, or a link to a device such as /dev/zero, the program treats it as an ordinary log file. QSOs then vanish into it, or reading it blocks. The hand-over should refuse instead: open nothing, and tell the operator which file is at fault and that it is a pipe or a device rather than an ordinary file.

Today `checkHandOver` takes the current activation, the open group, the log files and the dialogs. It returns an optional list of references. It does three things at once: it shows a message when the activator, reference or name is empty, it creates the current log when it is missing (the existing test checks that `logs.exists` is true afterwards), and it hands back the references to open. A path is only asked whether it exists. A FIFO or a symlink to a character device exists too, so it passes as a log. Writing QSOs into it loses them, and opening a FIFO to read it can block the program.

I want a second outcome besides "missing" and "present": "present but not an ordinary file". I also want the verdict reachable without side effects. So I am splitting the function. `checkHandOver` becomes pure and returns a `HandOverCheck` carrying the references, whether the log is missing, and an optional refusal text. A new `handOver` keeps the old signature and behaviour: it shows the refusal, creates the missing log and returns the references. I could simply add a regular-file test inside the old function, but then no caller could ask "can this be handed over?" without dialogs firing and files being created. The split also keeps the field checks, including the `fieldCheckMessage` on the reference, in one place. The classification of non-regular files probably belongs in the shared file-reading helper that the country table reading also relies on, so that the wording stays the same. That still needs a look.

Edge cases. Every log of the group has to be checked, not just the current one, so a bad "DMF 2" beside "DFCF 89010" must refuse as well. Links must be followed, since a link to /dev/zero is exactly the case to catch. A pipe must never be opened for the check, only stat'ed. The message names the path as `logs.path` gives it: "Le fichier %1 ne peut pas être lu : ce n'est pas un fichier ordinaire mais un tube ou un périphérique." On Windows none of this applies, so the test is guarded.

Other changes follow. Every caller of the old `checkHandOver` moves to `handOver`. The `Desk` fixture follows the rename of `GroupInCreation` to `SetupState`. `activationOf` leaves this translation unit, so its new home needs a look to keep the test linking.

For tests, the existing data-driven hand-over test should first call the pure check and pin down that it reports the same references and the missing flag, writes no log, and shows no message. Only then should it call `handOver` and compare the result, the messages and the created log as before. A new POSIX-only test builds a FIFO under the current log's name, and a link to /dev/zero under another group member's name. It asserts that `handOver` returns nothing and that exactly one message with that text is shown. The incomplete-fields test switches to `handOver` and keeps its two messages and no log created.